The beamed-note drawing code (outside-staff heads, short-note articulations, the Barok and Hattat beamed notes, and the beamed-run drawing of sGrup) reads the unit sizes from process-wide globals. It reaches them through ProcessState. Because of this, the same group cannot be drawn at two scales, or under two sets of settings, without changing global state first. It is also hard to test in isolation. What is wanted is for these routines to draw only from the context the caller hands them, so that output depends on explicit inputs and not on hidden shared state.

Right now the drawing routines in this file get their step unit by reading `g_metrics.stepUnit` directly, `DrawOutsideStaffHead` and `DrawShortNoteArticulation` also read `g_metrics.baseUnit`, and the file includes "model/ProcessState.h" for that purpose. `DrawOutsideStaffHead`, `DrawShortNoteArticulation`, `DrawBarokNote`, `DrawOutsideBeamedNote`, `DrawHattat1Note`, `DrawHattat2Note`, `DrawBeamedArticulation` and `sGrup::DrawBeamedRun` all do this. `HattatHeadOffset` and `HattatBeamOffset` read the global too, even though their only job is to scale a direction-dependent constant. The routines they call are `DrawBitmap`, `JoinStemToHead`, `DrawCalligraphicLedgers` and `GroupStyle`. Those probably consult global state of their own, either for metrics or for the drawing style.

The neighbouring files are already moving to a `DrawContext` that carries `metrics` and `settings`. Their helpers `DrawBitmap`, `LyricFont` and `DrawLyricSyllables` take `const DrawContext&`, and `CurrentNoteStyle` reads `dc.settings.drawingStyle`. This file has to follow along. Otherwise its calls to `DrawBitmap` no longer compile, and beamed groups would still quietly depend on the globals while single notes do not.

So I pass `const DrawContext& dc` in front of the `Surface&` in every routine that draws except `DrawStem`, and I read `su` and `bu` from `dc.metrics`. I could have handed each function a bare `su` and `bu`. But the callees need the whole context: `DrawBitmap` needs it for glyphs, and `GroupStyle` needs it for the style setting. Threading two ints next to a context would duplicate it. The Hattat offset helpers are different. They are pure arithmetic on the step unit, so they take `int su` and not the context. That keeps them trivially checkable and makes it plain that they depend on nothing else. The include becomes "model/DrawContext.h".

The geometry has to stay exactly the same. Every multiplier, every `Trunc` call, and every branch must remain as it is: `OutsideStaff(p)`, the `p < 5`/`p > 15` parity checks for joining the stem, `beamTowardStaff`, and the cases in the outside-staff head switch. The only thing that changes is where the units come from. `HattatHeadOffset(up, su)` must still return 0 for up and 1.5·su for down. `HattatBeamOffset(up, su)` must still return -su for up and 1.3·su for down. These return doubles computed from an int `su`, which matches the old arithmetic, because `g_metrics.stepUnit` is read into an int `su` everywhere else in this file. `DrawStem` takes no context, because it only builds polygons from coordinates it is given. I leave it alone.

More has to change elsewhere. The declarations in sGrupDrawing.h and sGrup.h need the new signatures, for `DrawBeamedRun` and probably `GroupStyle(dc)`. Every caller of `DrawBeamedRun`, `DrawOutsideStaffHead` and `DrawShortNoteArticulation` must pass a context. `JoinStemToHead` and `DrawCalligraphicLedgers` must accept one. I need to grep for any remaining `g_metrics` or `g_published` uses reached from these paths.

Tests should pin two things down. First, drawing a beamed group through a recording surface with a given context has to give the same primitives and bitmap calls as before, for Barok, Hattat1 and Hattat2. The group should include notes inside and outside the staff, with stems both up and down, and with staccato or accent codes. Second, two contexts with different step units must each give output scaled by their own units, whatever the global state is. That proves the globals are no longer consulted. I would also cover a style number outside 1 and 2, which should fall back to Barok drawing.